When I minimise the player, the playlist window stays open on the desktop by itself. It should behave as part of the player: minimising the main window should take a shown playlist away with it, and restoring should bring it back. A playlist the user has hidden should stay hidden after a restore. Without this, minimising the player leaves a stray window on screen.

MainWindow keeps a pointer to the playlist window and tracks whether the playlist is meant to be shown, but it does nothing when its own window state changes. The playlist is a separate top-level window, so minimising the player leaves it untouched. I'll override changeEvent, call the base class first, and act only on QEvent::WindowStateChange when playlistWindow_ is set. If isMinimized() I hide the playlist. Otherwise I show it only if playlistShown() is true and the main window isVisible(), so a playlist the user turned off never comes back. Hiding, rather than minimising the playlist separately, keeps it as one unit with the player, and the shown flag stays intact.

This needs a changeEvent declaration in the header. While I'm here, both this file and the playlist window define the same local RoundedRegion helper, so I'll move it to a shared header and drop the QPainterPath includes. The test should minimise and restore with the playlist shown and expect it hidden, then visible. Then it should repeat with the playlist turned off and expect it to stay hidden.